Working out whether a line of a .properties file continues an earlier one is tied to Qt's text blocks, inside the colouring code. Other views, such as one built on the Windows edit control, need the same answer with the same rules, including the 256-line look-back limit, without depending on Qt.

Today PropertiesColouring::StartOf walks back through previous QTextBlocks, at most kMaxLookBack (256) of them, while each ends in an odd run of backslashes. It then lexes forward from there with QStringToNative. I want that logic written once against plain UTF-16 lines: a line index plus a callback that returns line i. Then the Qt colouring and any other view share it, and the Qt side shrinks to a lambda over findBlockByNumber. Lexing a view line needs a view-to-native conversion that knows the lone CR and LF placeholders. So those constants move out of this header into convert/view_text.h beside that conversion. This header includes view_text.h and keeps only a comment pointing there, so existing users of kLoneCrPlaceholder and kLoneLfPlaceholder still compile.

Edge cases I must keep are line 0, a line made only of backslashes, even backslash runs, and stopping after 256 lines. Tests should cover each of these, plus a placeholder character inside a continued line.